The table-driven tests currently declare a small one-off struct for every case table. The GDI test that checks CreateDIBSection refuses bad headers and sizes does this too. That is boilerplate, and it is shaped differently in each file. The tables should instead be written as plain tuples and read with structured bindings, the same way across the suite. The behaviour under test must not change: every bad header, size, usage and section case is still refused, the bits pointer is cleared, and a failure is still labelled with its case name.

The test defines a local Case struct holding a name, a BITMAPINFO, a usage that defaults to DIB_RGB_COLORS and a section that defaults to 0. The array leans on those defaults, so most entries give only a name and a header. Only "palette usage" overrides the usage, with 1, and only "file mapping" overrides the section, with 7. The loop then calls CreateDIBSection through c.info, c.usage and c.section. It expects a zero return and a null bits pointer, with c.name streamed into the failure message.

I'm replacing the struct with a std::tuple of const char*, BITMAPINFO, std::uint32_t and std::int32_t, and unpacking it in the loop with structured bindings. The other test files are moving to the same shape. A tuple has no default members, so every entry must now spell out the usage and the section. To keep that short, I'll add a local constant rgb equal to DIB_RGB_COLORS. The cases can be listed in any order, so I'll reorder them so the rows fit the clang-format-off block. The same eight cases stay: width 0, height INT_MIN, 16 bits, RLE, two planes, over 2 GiB, palette usage and file mapping.

The main risk is mis-assigning a field, now that the defaults are written out by hand. "palette usage" must still pass 1 with section 0. "file mapping" must pass rgb with section 7. Every other case must pass rgb with 0. The name binding keeps the labels in the failure output, so a failing case is still identified. &info points at the bound tuple element, which lives in the array for the whole call, so taking its address is fine. The test asserts the same things as before: zero return and bits reset to nullptr.